The clone program ignores a settings file named on its command line and always starts with the default document. It should open that file at start-up, as File > Open would. That lets users launch it on a file from a shell or file manager.

Today CCloneApp::Run does start-up in the current directory, sets the demo radio flag, shows the window and enters the main loop, and it never looks for a file. I give Run a `file` argument that defaults to empty, so existing callers keep working. When the argument is set, Run hands it to the window's OpenFile after show(), which goes through the same path File > Open takes once a name is chosen. The window is already up by then, so an unreadable file gets its reason shown in the normal way. The state remembers the full path that the file dialog returns, so I make a relative argument absolute first. If std::filesystem::absolute fails, I fall back to the name as given rather than drop it.

main has to change as well. It parses the arguments after the program name. A bad argument goes to stderr with a pointer to the help option and the program returns 2. The parsed file is passed to Run. A test should check that a relative name ends up stored as an absolute path, and that an empty file leaves the default document in place.